The frameless, always-on-top options dialog is not set up for a custom window shape. That dialog, like the main frameless pop-up, gets its look from a skin. The options dialog should be ready for shaping when it is created, so it shows with the intended outline and not a plain rectangle.

COptionDlg's constructor sets Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint before the native window exists. The comment there warns that changing flags later would hide and recreate the window. Nothing in the constructor prepares the widget for a non-rectangular shape. Any shaping has to happen before the window is first created, and doing it later would probably mean recreating the window or getting a flicker. CAshgrindDlg has the same need, so I want one shared helper in the GUI platform layer, PrepareShapedWindow in WindowShape.h. It avoids copying per-dialog attribute tweaks.

I call it right after setWindowFlags and before setWindowModality, setWindowTitle and SetFrameWidth(1). That way it works on the final flags and still runs before the window is created. I still need to check that the helper only sets attributes and does not force the native window to be created, and that it behaves well with WindowModal on a parent. A test should confirm that the options dialog comes up shaped and not rectangular, and that it stays on top and modal to its owner.